Several benchmark programs each carry their own copy of the same reporter logic. That logic keeps one time per case and variant, using the median when repetitions are on and the single run when they are off. The copies have already started to differ, one keying by full name and another by case and variant. I want a single shared version of it, so that every benchmark's summary table picks its times the same way and future fixes land in one place.

In this benchmark, SideBySideReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then skips any run that errored or that is neither an iteration run nor the "median" aggregate. It splits function_name at the last slash into case and pass and stores GetAdjustedRealTime into times_. A median overwrites whatever is there, while an iteration run fills the slot only while it is still 0. The other benchmark reporters hold near-identical copies. One of them keys a flat map by the whole name, so its lookups are written against "BM_MothersDrawn/ungraded" and "BM_MothersDrawn/graded".

I'll move the collection into a shared CaseTimesReporter that still derives from ConsoleReporter and exposes the nested map through times(). Each reporter then keeps only its Finalize. That is cleaner than a free helper that every reporter would still have to call. The flat-keyed reporter has to change its lookup to case first, then variant. One edge case is a name with no slash: rfind returns npos, so the case becomes the whole name and the variant becomes the whole name too. The shared version should keep that behaviour or handle it on purpose. A test should check that a median replaces an earlier iteration time, that errored runs are ignored, and that names split at the last slash.